The transformed first pass of the odd real FFT is slow on large split lengths, such as 2999 x 3001 or 1009 x 1013, because of how it walks the input. Once that pass is faster, the route tests and their cost comment have to match where splits now favour the transformed pass over the summed one, in both double and single precision.

Today transformed_pass handles one pair of columns at a time. For each pair it gathers p samples at stride m, so each row costs a cache line and often a page for just two samples. Reading a block of up to 8 pairs per row means whole runs of a row are used at once, while the per-pair column DFT stays as it is. An odd last column becomes a zero-padded pair inside the block, which is why work now needs room for pairs_in_block(m) sequences of p values plus the scratch. When m is small the block is capped at half the columns, so a single column still works.

A cheaper transformed pass probably lowers the p at which the planner picks transformed_split in double. So the boundary cases in RouteOfEachLength move down: 31 x 37 should stay summed in both precisions, and 37 x 41 should be summed in single but transformed in double. I still need to confirm this against the planner's actual constant. The entry 67 x 101 keeps its mixed expectation and 71 x 73 stays transformed. largest_cheap_sum stays 127, but its comment needs the new bench_odd_real_routes figures and softer wording, because single precision was never twice as costly.